When a transaction commits and one of the staged export files cannot be put in place, the transaction log records zero files placed, even if the others were placed. The log should give the true count, and the commit should still fail with the first file's error text.

Right now the commit path runs COMMIT, marks the transaction closed, then calls m_staging.commit() inside a try. ExportStaging::commit tries every staged file, counts the ones it places, and throws the first failure at the end. Because it throws, its return value never reaches `placed`. The catch block then logs "committed" with the initial 0 and rethrows. The count of files that did land is lost. I could carry the count inside the exception, but the simpler fix is for ExportStaging::commit to always return the count and hand back the first failure text through a QString pointer, which it clears first. The caller then logs the real count and throws Failure itself when the text is not empty.

Any other callers of ExportStaging::commit need updating to pass a non-null string and check it. That probably still needs a look across the project, and the header comment should describe the new contract. Separately, in sql_execute I compute editTableText(text) once and reuse it for both the trimmed table name and editTable. A test should stage two exports, make one target unplaceable, and check that the log says 1 placed and that the thrown Failure carries that file's message.